SFTP sessions are coming, and the window needs to describe them properly. The lock tooltip currently names only a TLS version and a certificate fingerprint. The trust question assumes an issuer and validity dates. An unknown or changed SSH host key should instead show its key type and "SHA256:" fingerprint, and the tooltip should show the cipher.

Right now SessionSecurity holds only encrypted, a protocol like "TLS 1.3", and a colon-separated SHA-256 certificate fingerprint. CertificateQuestion holds host, port, subject, issuer and the validity dates. Neither can say that the session runs over SSH or what kind of key the server proved itself with. I want to reuse both structures rather than add a parallel host-key question type. That way the control's existing answerCertificate() round trip, the waiting behaviour and the queued handling in the view all keep working unchanged.

I am adding keyType and cipher to SessionSecurity, and keyType to CertificateQuestion. I am widening the comments so the fingerprint field can carry "SHA256:...". A non-empty keyType becomes the signal that the question is about an SSH host key. The text builder branches on it, leaving out issuer and dates and warning loudly when previousFingerprint is set. The tooltip also branches on keyType to name the cipher and key.

Tests should check that TLS questions with an empty keyType produce exactly the same text as before. They should also check that the SSH branch shows the key type, both fingerprints when the key has changed, and the cipher.